A byte file opened with Reset or Rewrite always follows a symbolic link at its path, so the program reads, writes or even creates whatever the link points to. Callers need a way, chosen when they assign the file name, to have opening refuse a path whose final component is a symbolic link. Existing callers that do not ask for this must keep today's link-following behaviour.

Right now AssignFile only stores name_. Reset opens it with O_RDWR | O_CLOEXEC, and Rewrite adds O_CREAT with mode 0666, so the kernel resolves any symlink at the path. For Rewrite this even means a dangling link causes its target to be created. I'll give AssignFile a second bool and keep it in a new member, followLinks_. When it is false, both opens OR in O_NOFOLLOW. I could instead lstat the path before opening, but that leaves a window between the check and the open. Putting the flag on the open call makes the refusal part of the same system call. The header still needs the new member, an initial value in the constructor, and probably a default of true for the new parameter so current callers compile and behave as before.

Some edge cases. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. HasReadOnlyAttribute(name_) runs before the open and probably looks through the link, which I need to check. A refused open fails with ELOOP and goes through CodeOfErrno, so I should check which EInOutError code that produces. Tests should use a link to a regular file and check four things. Both Reset and Rewrite throw when links are not followed. The target is left unchanged. Rewrite on a dangling link creates nothing. With the default setting, both still open through the link.